The high-contrast test checks far more than its name promises. Beyond checking that every window is left to the system while high contrast is on and skinned again when it goes off, it also checks each window's own procedure, the push button's drawn surfaces and a purpose-built hidden dialog with its own button. That makes it brittle and hard to read. It should keep only the observable contract: what is attached, which skin properties remain, and that GDI objects return to their unskinned count, with a dialog box still serving as a second root.

Today the test builds a hidden "#32770" dialog with an OK button through makeHiddenDialog. It gathers the descendants of both the dialog and the form, adds the two roots, and records every window's GWLP_WNDPROC up front. In each announce round it checks that all windows are attached and that the push button has a state surface. Once high contrast is announced, it checks that nothing is attached, that every window's skin properties are empty, that every procedure matches the recorded one, and that live GDI objects are back to the unskinned baseline.

The procedure and surface checks pin internals rather than the behaviour the test is named for. Empty skin properties, an attached count of zero and the GDI baseline together already show that a window has been given back. So I drop the procedure bookkeeping and the stateSurface check. The properties loop then runs straight over the windows and is keyed by the HWND instead of an index. The dialog's only job is to be a second top-level root, so a plain top-level "#32770" window made with the shared makeTopLevel helper is enough. Its child button is not needed, so only the form's descendants plus the two roots go into the list. That changes the expected counts, which follow all.size() automatically.

With no callers left, makeHiddenDialog goes from the support header. The header's windows.h include probably becomes redundant too, but I need to confirm that it still compiles through the other headers. The warm-up loop, the WM_SETTINGCHANGE interference and the check that a window stopped during high contrast stays unskinned all stay as they are.